Two lookups in the run state grow with the size of the network. Finding the well-watch samples of one well means going through every sample in the run. Finding the point of measurement that a given node stands for means going through every point. Large networks with many wells and many well-watch lines pay for this on every query. I want both answers to come straight from the node index. A node's samples should stay in file order, and the first point defined for a node should win. A node with no point should give -1.

Today `RunState::watchSamples` is one flat vector of `BaWatchSample` for every well in the file. Code that needs one well's samples probably has to filter the whole vector by node. For points of measurement there are only scanning queries like `pomByType`, so asking which point a node stands for probably means walking `pomTable` and comparing each `nodeIndex`. Both costs grow with the input, and the work repeats per well or per node, so it adds up to roughly quadratic time on big networks.

For the samples, I'll key them by node index in an `unordered_map<int32_t, vector<BaWatchSample>>`. Each vector keeps the order the lines were read. I could instead put the vector on `BaNode`, next to `watchDays` and `watchSampleCount`. But the samples are loader data that only wells carry, and keeping them in `RunState` leaves the node layout and its per-day blocks alone. It also lets `releaseRunState` drop them all with one swap, the same way it already drops `nodeIndexByKey`. The wellwatch parser and anything that reads the old vector must move to the new shape, and I still need to find every such reader. The `watchSampleCount` on the node should still agree with the size of that node's vector, and I need to check that as well.

For points of measurement, I'll add `pomIndexByNode` beside `nodeIndexByKey`, plus a query `pomOfNode(rs, nodeIndex)` that returns the stored index or -1. `definePom` fills it right after it sets `pom->nodeIndex` and `rs.currentPom`. I'll use `emplace`, which does not overwrite an existing key. So if two points name the same node, the first one defined stays, and the map gives the same answer as a front-to-back scan. `releaseRunState` swaps this map empty too. I'd rather keep the map than walk the table, because the table only grows while `#network` is read, and the map is written at that same moment.

Some edge cases. If `definePom` returns -1 for an unusable line, it may leave without touching the map, depending on where it stops. I need to confirm that no early return comes after the emplace, or a failed point could leave an entry behind. A node that is never a point gives -1, the same as `pomByType` reports a miss. A well with no well-watch lines has no map entry, so readers must use `find` rather than `operator[]` on a const state.

While I'm in these headers I'll also reflow the trailing comments and line breaks to the project's formatter layout. That covers `BaNode`, `BaPom`, `RunControl`, `RunSummary` and the name tables. It changes nothing in behaviour, but it keeps later edits readable. The new declarations in the parsing header for the well data sections go with this work, since `#wellwatch` is where samples get filed per node.

A test should pin down several things. With two points defined on the same node, `pomOfNode` returns the earlier index. A node that is no point gives -1. Well-watch lines for two wells that are interleaved in the file end up under their own node indexes, each in file order. After `releaseRunState`, both maps are empty. A check comparing `pomOfNode` against a plain scan of `pomTable` for every node would guard the "first wins" rule against future changes.